When one exchange of a printer command fails, the command still goes on and sends the rest of its frames. If the failure is a halt that is still in effect after the link has tried to clear it, the printer takes the next frame as the remainder of the one that was cut off. The later items then get garbage or wrong values. A command should stop at the first exchange that fails this way, still report the failure, and leave the items after it untouched on the printer and unchanged in the window.

Today `oneFailedExchangeFailsTheCommand` expects every row to end with the printer having received 2 frames, whichever item fails. The expected results show why. In "get, speed" the density and alarm fields show values read after the failure ("较浓", "声光报警"). In "set, speed" the printer's settings end up as "1 0 2", so the later writes went through. That matches the old comment: any one failed exchange fails the whole command and never stops the others. That is fine while the link is clean. But when a halt survives its clearing, the frame that follows is read as the tail of the broken one. Going on does not isolate the failure. It spreads it.

The fix I want is to end the command at that exchange. I do not want to keep the old "carry on and collect failures" loop with a resync step before each later frame. The rule is plain: once the printer would misread the next frame, nothing more should be sent. The command still counts as failed, and the same `CheckUsb` message boxes should appear. How the link reports a halt that outlived its clearing, and whether the read and write loops in the settings I/O layer stop on it, still needs checking there.

The test should pin down how many frames the printer actually took. That number is the position of the failing item: 0 when speed fails, 1 for density, 2 for alarm. So the test needs a `frames` column instead of the fixed 2. The results should also show that nothing after the failure was touched. A get that fails on speed leaves "较淡|关" for the other two fields. A set that fails on speed leaves the printer at "1 2 3". A set that fails on density gives "2 2 3". The alarm row is unchanged, because alarm is last and there is nothing after it to skip.